When a link drops and the session starts counting down to reconnect, the status pane's countdown text ("Will reconnect 127.0.0.1 in 59 seconds") replaces the message that said why the link went down. An operator who looks a few seconds later sees only the countdown and not the reason. The countdown should keep the reason in view, for example "Will reconnect 127.0.0.1 in 59 s: the server closed the connection". Choosing Disconnect during the countdown should stop it, return the session to idle, and write an "operator disconnected" entry to the connection log in its proper place.

The LinkDownE2E test currently accepts a countdown tick whose status reads "Will reconnect 127.0.0.1 in 59 seconds" and says nothing of the cause, and its comment treats that as intended. The session reports the reason once, when the link ends, and the first countdown tick overwrites it. I want each tick to carry the reason. That means the session has to hold the reason while it waits, in something like an m_countdownReason. Connect must clear it so a new attempt does not show a stale cause, and the tick text has to be built from the remaining seconds plus that reason. The shorter "59 s" keeps the line readable with the reason attached. Tunnel failures should follow the same wording: the SSH test expects "the SSH server could not reach the BBS: " followed by ssh's own detail. The panel test now checks that the pane is wide enough for the full text and that the text is shown as plain text, so markup inside a reason is displayed as typed, not interpreted.

Stopping the countdown is the second half of the job. While the session is in WaitingToReconnect, Disconnect should end the wait: the countdown stops, the state becomes Idle, and an OperatorDisconnected report goes to the host and into the log. I am putting this in the existing scenario rather than a separate test, because the scenario's value is that the log keeps every session end in order. Right after the ServerClosed entry, Disconnect adds a third entry. The expected sequence becomes LoggedIn, ServerClosed, OperatorDisconnected, and then the earlier run follows unchanged. That makes ten entries, so the per-profile checks move from indices 7 and 8 to 8 and 9. The remaining invariants stay the same: each entry's time is kStart plus its index in seconds, the host is 127.0.0.1, and the host's report count matches the log size.

One ordering detail needs care. The next step calls ConnectAndReport with oversized frames and expects LoggedIn as the first new report, so Disconnect must leave nothing pending. The countdown has to be truly stopped, and no reconnect may fire later and add an entry out of order. The test therefore asserts that the countdown is not running and the state is Idle before going on. I still need to check that the tick handler does nothing once the countdown has been stopped.

The test should pin down the exact countdown string with the reason, the OperatorDisconnected report coming from Disconnect during the wait, the stopped countdown, the Idle state, and the full ten-entry order. The panel test covers the same flow at the UI level: Disconnect is enabled during the countdown, the status returns to "Not connected", and the action is disabled afterwards.